The print service's HTTP client keeps its server address and per-request time bound as process-wide state. Callers and tests must set these globals before each request, so every request silently depends on whatever was set last. Each request should name the server it goes to and carry its own bound. Then concurrent or back-to-back callers cannot leak settings into one another, and tests stay independent.

Today the hostile-server tests call HttpInterface::setRequestBound and HttpInterface::SetServerIp, then issue ClientAuthenticationToServerByIP as a static call that returns a bare int. That works only because every test resets the globals first. It is fragile in two ways. The first test runs requests on std::async task threads that read the shared address. A bound set in one test also stays in force for the next. Making the bound a property of a client object and passing the target with each call removes that coupling. The authentication call then returns a reply struct, and the test checks its result field for -1. That struct probably also carries the printer list, so no separate GetPrinterList global is needed. Another option is to keep the globals and have the fixture reset them, but that still leaves two threads sharing one address.

In these tests I build a client with a 500ms bound through a fixture helper, clientWith. I pass {server.address()} on each call and capture the client and server by reference in the async lambda. Everything else stays as it is: the 20s readiness wait, the read limit, and the check that a redirect is not followed, so the elsewhere server gets no connection. The request-layer, endpoint-map and auth tests change the same way. An empty target still has to yield no reply.